The test helper for an installation's registry key can write values but cannot read them back. Tests need to check what an updater has written into the key, both text and number values, and see a plain empty result when a value is absent.

Today TestInstallation only has setters: setBinaryByte and setDword write through the open handle key_ with RegSetValueExA. A test that wants to assert what the updater left behind, for example a version or a state number, has no way to read it through this helper. I'll add two const readers, text and number, declared in the header with a comment on their defaults. They read by path with RegGetValueA under HKEY_LOCAL_MACHINE and keyPath_ rather than through key_. This probably picks up what another process has written, and RegGetValueA also handles terminating the string for me.

For edge cases, a missing value or one of the wrong type makes RegGetValueA fail. Restricting it with RRF_RT_REG_SZ or RRF_RT_REG_DWORD covers the type check. In that case text returns "" and number returns 0, which keeps the assertions simple. Text uses a 256-byte buffer, so a longer string also fails and reads as empty. That limit should be fine for version strings.